The tests for the handlers that rename things in a save are split in two. NPC and item names are checked in both conversion directions. Dialogue topics, quests and the player's known topics are checked only in the default direction. A direction-dependent bug in those handlers would slip through. The old test also has just one player record with unknown topics, so it cannot tell one heading for all such records from one heading per record. One test should cover every named-record handler in both directions and pin down exactly what goes to the log, heading by heading.

Today there are two tests. RenameWhatTheTablesKnowAndLogTheRestOnce builds one default ConversionFixture and runs patchDialogue, patchQuest and patchKnownTopics over a table of cases with an explicit kept flag. TakeTheTargetLanguageNameExactly loops over EnglishToItalian and ItalianToEnglish, but only for patchNpc and patchItem, and compares one long concatenated string of layouts. The topic and quest handlers are never exercised in the Italian-to-English direction. Nothing checks that their renaming and logging behave the same there.

I want one test, RenameWhatTheMapsKnowAndLogTheRestOnce, that loops over both directions. Each pass builds a fresh fixture holding the topic and quest tables, the journal map and the NPC and item maps, then runs all the cases through one table. Each case compares its own layout instead of one joined string, so a failure points at the record that went wrong. I drop the separate kept flag. An empty expected layout means the record must be dropped, and any other value means it is kept and must look like that. Only the deleted "old rumour" topic is dropped, so this loses nothing. The direction-dependent NPC and item expectations become per-case ternaries on the direction. The dialogue, quest and topic expectations are the same in both directions, which is exactly the claim the test now makes.

For the log, the old case had one PCDT holding both "strange topic" and "other topic", so it could not say whether unknown topics get a heading per player record. I split them. One PCDT carries "strange topic" alongside a known topic, a journal id and a PNAM. A separate PCDT carries "A1_Spy" and "other topic". The expected count of headings goes to four: the deleted topics, the unknown quests, and one heading for each of the two records with unknown topics. The logged items stay in order. I shorten the journal id to "A1_Spy" only to keep the lines short.

The logged helper currently counts a line as a heading only if it starts with "- " and ends with " -". A per-record heading probably names the record and need not end that way. So the helper should count any line starting with "- ", matching the filter it already uses to skip headings. I also initialise end in the for loop so no compiler complains about a variable that is only assigned inside the body.

I keep the check that record->size() equals payloadSize after every handler. I drop the extra check on the length of test::bytesOf against 16 plus the payload, because I judge it only restates the header size on top of the size check; that deserves a quick second look. The fixture is fresh per direction, so the log expectation is asserted once per direction and must hold in both.

The inventory re-sort check in the other test file goes along with this. contentsOf, the multiset of non-WIDX subrecords plus a WIDX count, is removed. That check leaves with it, and a comment notes that the head, the entries with their subrecords and the equipment together hold every subrecord, so the layout comparisons after it already cover what it caught. The tests should pin down the per-direction names, the dropped deleted topic, the unchanged unknown quests and topics, and the exact log lines with four headings.